The test seam can count writes made under a mutex and can run a step before a cut, but it cannot simulate a signal handler that interrupts a thread just before that thread waits for the file's lock. Without that, nothing can check whether a handler's log line on another thread waits for a take-back in progress before it trusts the room the file counted.

The seam header declares hooks for refusing room, for running a step before ftruncate(), and for counting locked writes. Those counts work because the test links with --wrap for pthread_mutex_lock, _trylock and _unlock. The wrapped lock only bumps a thread-local count of held mutexes, so I have no way to make something happen on a thread at the moment it is about to block on the file's mutex. I want a per-thread hook, runBeforeNextLockOfThisThread, that the next __wrap_pthread_mutex_lock on that thread runs once before calling the real lock.

I store the hook as a plain thread_local pointer, not a thread_local std::function. That way every lock on every thread can check it without forcing a thread-local object to be initialised. The wrapper clears the pointer before it runs the step, so any locks the step takes itself go straight through without running it again. Passing nullptr discards a step that has not run yet. The test should put a handler's line on another thread while thread 3 takes back a piece on a full disk. It then checks that the line waits for the take-back and lands in the place the cut gave back. The room setup that tests repeat can move into a shared helper.